Loading a long text, several megabytes of hosts entries, into the edit box in slices is slower than it needs to be. The control grows its buffer a little with every slice and copies the whole text across each time, while the old block is still held. A load should cost not much more than one replacement. If the memory for the whole text cannot be had, the box should end up empty and the load refused, not half filled.

Today `loadText` clears the control with `SetWindowTextW(control_, L"")` and then appends slice after slice with `EM_REPLACESEL`. The control sizes its buffer for the current text only, so every append reallocates it into a new block and copies everything over, with the old block still held until the copy is done. Over a multi-megabyte load that means repeated copies and a peak of two buffers at once. Since I already know the final length (`wide.size()`), I can give the control a buffer of that size up front. I allocate one with `LocalAlloc(LMEM_MOVEABLE | LMEM_ZEROINIT)` for length plus one wide characters, zeroed so it reads as empty, and hand it over with `EM_SETHANDLE`. The old handle comes back from `EM_GETHANDLE` and becomes ours to free. I skip freeing it when it is null or the same handle.

If the allocation fails, I empty the box through `replaceWhole` with an empty string and return `BoxLoad::refused`, so the failure shows as a refusal rather than as a partly loaded box. The existing slice tests should still get the same box as one replacement. This probably only works if the control holds its text in local memory, which is worth checking for every box that loads this way.